The two lane-scoring routines, the plain one and the fitted one, each carry their own copy of the same block. That block fetches each lane's row values, marks lanes that fail, points dropped lanes at a shared run of zeros, and stops once no lane is left. They also both repeat the branch that picks a compile-time lane count when every lane is in use. The copies can drift apart: one already carries a comment the other lacks. I want this shared behaviour written once, with no change to results, failure marking or the speed of the full-lane path.

Today score_lanes and score_lanes_fitted both walk the rows in blocks of at most kScoreRows. At the start of each block, each one runs the same loop over the lanes. For a lane still in state kScored, it calls values(l, first, n). A null result turns the lane's state into kFailed. Any lane no longer scored then gets its pointer aimed at a static all-zero array of kScoreRows doubles, and a flag records whether any lane is still scored. If none is, the block loop breaks. Each function also declares its own static kZeroRows for this. After that, both define an add lambda that takes a lane count. Both call it with std::integral_constant<std::size_t, kLanes> when lanes equals kLanes, and with the runtime lanes otherwise, so the full case unrolls.

There is no bug here, only duplication. The fitted copy has already lost the comment about out lanes summing zeros into their own dropped sums, which is how these copies drift. I plan to pull the fetch step into a small inline template, fetch_lanes. It takes the values callable, lanes, first, n, the state array and the pointer array v, and returns whether any lane is left. The zero array moves into it as a function-local static constexpr, so both callers drop their own kZeroRows. The dispatch becomes with_lane_count(lanes, add), which forwards either the integral constant or the plain size.

I am choosing two narrow helpers over folding the whole block loop into one shared driver. The two functions differ after the fetch. The fitted one records a shift from v[l][0] on the first block, and its early-cutoff test uses fit.cyy and an extra end <= first guard. A shared driver would need several hooks and would hide that logic. The helpers cover only the parts that are truly identical.

Several details need care. fetch_lanes must take values by reference, not by copy, because the callable may be stateful or costly to copy. The contract that the returned pointer is read before the next call for that lane still holds, since the add loop runs after the fetch, just as before. v is passed as a reference to std::array<const double*, kLanes>, so writes reach the caller's array. The zero array has kScoreRows entries and n never exceeds kScoreRows, so out lanes still read within bounds. The with_lane_count helper must pass the integral_constant itself, not its value, so that count stays a compile-time constant inside the generic lambda. Otherwise the unrolling the comment relies on could be lost. I take add as a forwarding reference to avoid a copy.

Nothing else has to change. The signatures of score_lanes and score_lanes_fitted stay the same, and callers pass the same arguments. The comment on score_lanes that explains values and state still applies, and the new helper's comment points back to it.

Tests should pin down that the results stay identical. Both scoring functions should give the same errors and states as before for full and partial lane counts. They should mark a lane kFailed when its values return null mid-run, while other lanes keep scoring. When every lane has failed or been cut off, the loop should stop early, which shows up as values not being called for later rows. A row count that is not a multiple of kScoreRows exercises the short final block.